The batch `--make` run writes the report files, but not the two printed forms that the interactive making page produces for each report: the registration sheet and the declaration. Anyone scripting report runs, or running them on a headless server, has to open the GUI just to get those papers. I want `--make` to take a `--pdf` option that also writes both forms of each pending report as PDF into the program folder. If a form can't be written, the run should stop with an error rather than make reports without their paperwork. It must also work with no display.

Today `make` in the command-line code loops over the pending reports and calls `generator.make(report, make)` for each one. The printed forms exist only on the interactive side, where the making page prints them. The option parser knows `--home`, `--folder`, `--plain` and `--help`, and the usage text lists only those for `--make`. So I need a `pdf` flag in `Options`, a `--pdf` branch in `parse`, and the usage line updated to mention it.

For each report, before `generator.make`, I build both forms the same way the making page does. I take the lines from `generator.lines(report.employerId, report.type)`, get the file name from the first line with `ReportGenerator::fileNameOf`, and export two PDFs through the printed-forms module. One is the sheet, built from the report, the lines, the file name and today's date, and goes out with the prefix "bejelentolap_". The other is the declaration, built from the line count, the file name, `run.version` and `run.userName`, and goes out with the prefix "nyilatkozat_". Both land in `installation.programFolder()`. The order follows the page: forms first, then the report file. If either export fails, or there are no lines, I print the standard error message with a note about the PDF and return 1. That way no report is recorded without its forms. I keep this in a small helper in an anonymous namespace so `make` stays readable. Reusing the GUI's builders, rather than a separate text renderer, keeps the PDFs identical to what users already print.

The batch path currently starts a `QCoreApplication`, and painting text into a PDF needs fonts, which need a GUI application. So `main` creates a `QGuiApplication` when `pdf` is set. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, it sets the offscreen platform first, so servers without a display still work. The sheet's detail layout is being tightened at the same time, with wider columns and a smaller point size, probably so the values fit on the exported page.

Tests should check the following. `parse` sets `pdf` for `--pdf`. A `--make --pdf` run produces both prefixed files for each pending report. A report with empty lines fails with exit code 1 before its report file is written. Without `--pdf`, the output is unchanged.